The timed instance class keeps a reference to the pin layout that it never reads after construction. That is dead state: compilers can flag it as an unused private field, and it ties the object's validity to a layout it no longer needs. The class should hold only what it uses.

TimedInstance takes a CheckContext, a PinLayout and a sample rate. It sets up an InstanceSetup with that rate and a block size of 4096, and builds per-pin buffers. It also stores the layout in a const reference member, layout_. As far as I can tell, none of the member functions read that member after construction, so it only costs something. Clang can warn about an unused private field, which matters if warnings are errors. A reference member also has to outlive the layout the caller passed in, and it stops the class from being assigned.

I'll drop the member and its initializer, but keep the constructor parameter, because the constructor body probably still reads the layout to size buffers_. I need to confirm that nothing else in the class touches layout_, or it won't compile. Callers don't change. No new test is needed. The existing timing and fuzz tests should behave the same, and the build should come out free of that warning.